When a workbench file hits a view-part error, the run goes on and reports it on stderr, but the process still exits with status 0. A script or CI job therefore cannot tell that the file was faulty. Such runs should end with a nonzero status.

Today a configuration error raised while a view part is being set up is reported and the run continues. That behaviour is right. In viewpart-error.xml the report lands on stderr as a single line, "viewpart-error.xml:4:5: EConfigurationError: ...'Center' is not valid". The problem is the exit status: it stays 0, as if nothing happened. The fix I want keeps the run going and keeps the message exactly as it is, but makes the status 1 whenever an error came from the file. This is separate from the status 2 used for failures like a screenshot that cannot be written.

The test in this file should pin the status at 1 and still check the single stderr line and its text. That shows the run continuing and reporting nothing extra. The script-mode tests change in the same way. In those, the error arrives as an "error" event and the later commands still run, yet the status becomes 1; the same holds for a view part whose Initialize failed. A merely recoverable warning, such as an image that cannot be decoded, should still leave the status at 0.